When no property helper ever says it is ready, the file falls back to being read in this process. By then the wait has already used up most of its time budget, and a slow read here gets cut short. A file left to the program should get the whole time it had when it was asked for, both for single reads and in batches.

Right now `TPropertyHelpers::read` caps the wait deadline on a probe and then returns whatever `readAdmitted` gives back. When that is Unavailable, the caller reads the file here with the same budget. Both its wall-clock wait deadline and its thread's work clock have kept running the whole time it waited for a helper that never came. That wait is not the file's read, so I record `Clock::now()` and `workClockNow()` before `readAdmitted`. On Unavailable I give the elapsed time back through a new `TReadBudget::excuseWaitSince`. It pushes the wait deadline forward, saturating at `time_point::max()`, and reuses `excuseWorkSince`. I excuse only on Unavailable. Read and Lost have really spent the time.

The batch path is different. The reader's progress restarts a file's clocks only on its first `begins`, so a file already begun by its helper keeps the old start. So I add `IBatchProgress::readsHere`, which restarts the clocks afresh, and make `TLibraryPropertyProvider::readBatch` call it instead of `begins`. Any other implementers of the interface probably need the override too. The test should use a silent helper that waits about two thirds of the budget, followed by a here-read of half. It should pin down that the title is read, both alone and in a batch through the reader.